Door events pushed by the event server ("dev.resp.*") are never turned into door state or open-request updates in the app. Door events should update the doors list and the operator's open requests, with each event matched to the door by its gateway and door id.

Today createSingletons builds LayoutsManager, OpenDoorRequestList and DoorsList, but nothing connects the event server to them. EventServer probably exposes setDoorEventHandler, and DoorResponses::handle takes a class name, a gateway and a door id. So once the doors list and request list exist, I install a handler at the end of createSingletons. The handler pulls "gateway" and "id" out of the event's NameValueMap and passes them on with the class name. Door ids are not unique across gateways, so the gateway has to come with every event.

I walk fields.names() instead of doing keyed lookups. That way a missing field keeps its default: -1 for the id and an empty gateway. The gateway is a std::string in UTF-8, so I convert it with fromUtf8. Tests should push events from the fake event server and check several things. A response for the same id under two gateways should reach only the matching door. An event with no id should leave every door unchanged. Requests should change as the events say.